The SMTP session tests check the same behaviour in several places with near-identical setup. Delivering a message and answering with the backend's verdict is split across two suites. A refused message (over the size limit, a line that never ends, or bare line feeds around the end dot) has three separately written tests, and one sequence case repeats the bare-line-feed check. Merge these into one case table each, so a new case is one row. Keep every current assertion, and have each refused case also check which refusal text comes back.

Right now a delivered message is covered twice. `SmtpStoredMessage` feeds several bodies, checks that dots are unstuffed and that bare carriage returns stay in their lines, and expects a 250. `SmtpDeliveryVerdict` feeds only `kMessage` and checks that an Accept, Defer or Refuse verdict becomes a 250, 451 or 554 reply carrying the verdict's text. These are the same operation: open a transaction, feed the body, look at the reply and at what the backend received. So I'll merge them into one `MessageCase` with the verdict and code as extra fields. The default is `Verdict::Accept("stored")` with 250, so the existing stored cases stay as they are, and the two non-accept verdicts become rows that feed `kMessage`.

The merged test checks the stored text and the reply lines for every row. That means the failure verdicts now also confirm that the message reached the backend and was unstuffed, which neither old suite checked. The old stored test asserted `Closed()` is false. I'll replace that with feeding `kMail` afterwards and expecting 250, which shows the session is open and starting a new transaction. The old Accept row used the text "stored for 1 recipient". With a default text of "stored", that exact wording no longer needs a row of its own. The note about SmtpServerTest owning backend-call timing moves with the merged struct.

On the refusal side there are three separate tests. One sends an oversized message made of 30-character lines. One feeds a thousand 1000-byte chunks with no line end. A parameterized smuggling test feeds a stream byte by byte and checks for "5.5.2". All three assert one reply with a given code and nothing delivered, and the oversize and smuggling tests also check the session is still in step for a new MAIL. I'll make them one `SmtpRefusedMessage` table with the sent stream, the code, and a substring the first reply line has to contain.

Everything is fed a byte at a time. That is needed for the smuggling rows, and it costs the others nothing in meaning. The oversize row becomes one 200-character line and expects "larger than the limit of 200". That matches `ExactlyAtTheSizeLimit`, whose body adds up to 200 bytes, so the two rows bracket the limit. The never-ending row becomes a single million-byte string with only "larger" to match. One thing is lost there: the old test asserted that each chunk produced no reply. The new one asserts that the whole stream produced exactly one 552, which still rules out any early reply. The smuggled tail moves into a shared `kSmuggled` constant, so the three bare-LF rows differ only in how the dot is wrapped.

In the sequence table, `BareLineFeedsEndNoMessage` feeds a body with bare LFs around a dot and expects only the 354. The refused rows go further: the same kind of stream is not ended there and is refused once a real CRLF "." CRLF arrives. So that row adds nothing and can go. `ADataLineEndedByABareLineFeedCannotEndTheMessage` stays, because it covers ".\r\n" arriving straight after a DATA ended by a bare LF, and the 554 followed by a working MAIL.

The new tests have to pin down a few things. For each verdict: the reply code, the reply lines equal to the verdict text, one delivery with the unstuffed body, and `ReceivingMessage()` false afterwards. For each refusal: the code, the expected text in the first line, no delivery, and a following MAIL answered with 250. I also need to check that `Transaction`'s backend lets `deliveryVerdict` be set before `Open()`, as the old verdict test did. The name lambdas turn each row's name into its test name, so the rows need distinct names.